Each time the tree changes at a marker, the recombination step walks it again recursively to place the points, after a separate walk has already zeroed the mutation counts and another has measured the length. These repeated walks run at every marker in both the recombination-driven mutation pass and the coalescent-time rebuild, and they are a noticeable cost. One walk per tree change should be enough to give the node order, the length and the zeroed counts. Point placement should then reuse that result, and the outcome must stay bit-for-bit identical: same trees, same points, same branch table.

Today `treeChanged` bumps the stamp and walks the new tree with an explicit stack to zero `numMutations`. Then `sites::treeLength` calls `calcTreeSizeC` recursively. Then `locateRecombinationsOnTreeC` calls `root->findRecTimesC`, which recurses into desc1 and desc2 and only afterwards fills the branch-table entry and places any points on the node's own branch. That makes three walks of the same tree for each changed marker, and the last two recurse.

I plan to have `treeChanged` build a post-order list of the new tree in one pass, recording its length as it goes, and mark it with `postStamp`. `treeLength` takes the stored length when the stamps match, and `postOrder` hands out the list. The list is only valid for trees in which every internal node has two children. When a node has one child, `postOrder` returns null and the old recursive paths still run. The old stack-walk for zeroing counts stays as a fallback for that case too.

To keep the result identical, I pull the per-node body of `findRecTimesC` out into a shared inline helper. Both the list loop and the recursion call it, so the bookkeeping cannot drift apart: the table entry, the root's entry time, `NO_EVENT` for tips at time zero, and the cumulative sum. The list has to come out in exactly the order the recursion visits, desc1's subtree, then desc2's, then the node, because the cumulative length decides which branch each sorted position lands on. Floating-point sums have to be taken in the same order as `calcTreeSizeC` does, or the length will differ in the last bit. Placing the points themselves goes into `placeRecPoints`, out of line, because most branches get none. A false return, meaning a point fell at a negative time, ends the list loop the same way it ends the recursion.

`locateRecombinationsOnTreeC` gains an optional post-order pointer that defaults to null, so other callers stay as they are. Both call sites in the recombination-driven mutation pass and in `buildNextRecTreesCT` should pass `sites::postOrder(*this)`. While I am touching the mutation pass, `pushState` gets an inline fast path, and the growing case moves out of line.

The test runs two models from the same seed over the replay cases for 40 markers. One places points through the list and the other through the recursion. It dirties the mutation counts first and then checks that `treeChanged` zeroes every node in the list. It checks that the list ends at the root and holds 2n−1 nodes, and that the length equals `calcTreeSizeC` exactly. It also checks that the point count, each point's time and bottom node, and every branch-table entry match. After each replay it checks that the tree snapshots are equal. The number of points varies with the locus so that both sparse and multiple placements are covered.